Kits now reach the library without coming from a file: they are received over MIDI, or opened with no source file. Today every event that is not a receive or a send counts as coming from a file, even when it names no place. Such kits get an empty place folded into their search text. Their history line reads like a file phrase with nothing after it, and the library then looks for a file at an empty path. An event with no place should not count as in a file. The kit name as the library lists it should also be available outside this file.

Right now `isFileEvent` takes only an `EventKind` and answers yes for every kind except Received and Sent. When `recordOne` records an event, it uses that answer to decide whether to fold the place into the search words along with the title. An "opened" event with an empty place, as when a kit is opened from no file, is treated as a file event. It then adds a newline and nothing to the words. The history code does the same when it looks for the file holding a kit, and would try to read an empty path. The real test is whether the event names a place. So I'm having `isFileEvent` take the whole `KitEvent` and also require a non-empty place. That is better than checking the place at each call site. Both callers, `recordOne` here and `fileHolding`, pass the event. `recordOne` already turns a null place into empty text, so a missing place and an empty one behave the same.

`titleOf` moves out of the anonymous namespace and gets a declaration in the header. Other code, probably the receiving and window code, can then show the same trimmed kit name. The logic stays the same. Tests should check two things: an opened event with no place leaves the search words as just the title, and `fileHolding` does not treat it as a file.